Saving the plot offers only PNG, and printing sends the screen's pixels, so the plot comes out blurry when it is enlarged, printed or put into a paper. Users want to save a finished plot as SVG or PDF, and to print it, as real vector drawing: the same frame, curves and texts as on screen, but as lines and text that stay sharp at any size. A plot stopped part-way can still be saved and printed as the pixels it left.

Today plotCommand draws straight onto the canvas, and at the end it stores in session.complete only the medium, the PlotState and the unit. That is enough for the CSV table but not for drawing the picture again: the frame texts, the plot settings, whether the curves are connected and whether they are dotted (isChecked(3)) are all read live from the view while drawing. To paint the plot onto an SVG or PDF painter I need a way to replay it without the view. So PlotSamples also keeps frameTexts(view), view.plotSettings(), connected and the dotted flag, and I write a drawPlot(surface, plot) that repeats the drawing steps from those samples: background, axes layer, traceCurves, rulers and grid, and scale labels when settings.ScaleLabels is set.

traceCurves wants a PlotView, and I would rather reuse it than write a second curve tracer that can drift away from the first. So I pass it a small quiet view that returns the stored decimal separator and settings, ignores messages, progress and status text, and reports every box as unchecked. I copy PlotState so the replay cannot touch the stored samples. The form must use the vector path only while the screen still shows that complete plot, which is why it has to track whether the picture is the finished one. A test should check that the SVG and PDF output draws the same frame and curves as the screen picture, and that a stopped or cleared plot falls back to the pixels.